The journal records a file's old tag area, but nothing ties that record to the exact file it was read from. If the file is replaced or moved between reading and writing, or later before an undo, the mismatch goes unnoticed. The file's identity should be captured alongside the bytes from the same read.

Right now ReadTagArea gives back a TagArea holding only pos, size and the bytes from pos to the end, and this header only forward-declares platform::File and OpenedFile. The journal's PlanTags takes that TagArea as the "old" state. Whoever later checks that the path still names the same file has to open it again, and that second opening may land on a different file than the one the bytes came from. The fix is to capture the identity during the same opening, as a platform::FileId member of TagArea. Asking for the identity in a separate call would leave the same window open. FileId is held by value, so a forward declaration is not enough, and I include platform/platform.h in place of the forward declarations.

ReadTagArea's implementation has to fill in id from the handle it already holds. I also need to check whether anything else builds TagArea by hand, since it would get a default id. The journal side, which now records removesReadOnly and a base folder, probably stores and compares this id and will need a look. A test should read a file's area, replace the file at that path, and confirm that the ids differ. It should also confirm that two reads of the unchanged file give equal ids.